Notepad often saves an edited settings file as "Unicode" or UTF-8, and users type typographic quotes (“ ”) or € in comments and cursor names. Today, in a Unicode-saved file, any character beyond U+00FF is refused wherever it appears, even in a comment, and the error does not tell the user how to fix it. Characters the Windows ANSI code page holds should read as the same bytes the driver uses in its names. A character the code page cannot hold should be ignored in a comment and refused in a name, with advice to save the file as "ANSI".

Right now `FileReader::Read` decodes a UTF-16 file with `DecodeUtf16`. A character up to U+00FF becomes the byte of the same value, and anything higher fails with "U+20AC cannot be read". That rule treats code page 1252 as if it were Latin-1. It breaks exactly where 1252 differs: bytes 0x80 to 0x9F hold €, curly quotes and similar characters. A cursor named "Puck “Pro” €" exports fine in ANSI, but once Notepad saves the file as Unicode it cannot come back. The same refusal also hits a comment, where nothing is ever read, so an innocent note stops the whole import. Separately, a UTF-8 file only had its mark skipped and was then read byte for byte, so multibyte characters would never match the driver's names.

I want the reader to turn every Unicode form into text in the ANSI code page before parsing. Driver names are compared byte for byte, and they are in that code page. The reader has a hard-coded U+00FF rule, and extending it into a fixed 1252 table would be the obvious next step. I'd rather the conversion be passed in as an `AnsiFromUnicode` function. The tool can then convert with the system's actual ANSI code page through `AnsiFromUnicodeText`, while the unit tests pass a pure `Cp1252FromUnicode` built from a 1252 table, so they are deterministic and need no Windows calls. `ReadSettingsFile` gains that parameter, and the test's `Read` wrapper passes the converter.

Control characters must be checked on the wide text before conversion. That way the converter's mark for an unheld character means only "this code page cannot hold it". The line parser can then skip that mark inside a comment but reject it inside a name or value. For a name, the message should point at the fix: save the file as "ANSI". A UTF-16 file cut in the middle of a character must still be refused as before.

In this test file, the device's second cursor gets the name "Puck “Pro” €" in 1252 bytes, and a comment line with quotes and € goes at the top of the edited text. The expected settings carry that name and the relative mode, and they can be built once outside the loop over saved forms. Every saved form must then read to exactly that. On the UTF-16 LE form, the first € (in the comment) replaced by U+20BD must still read. The last € (in the name) replaced by U+20BD must be refused at line 32, with the "save the file as \"ANSI\"" text. The cut-short check stays.

The other test file needs the matching end-to-end check. The tablet gets the same name, and a refusal must be reported on `path:32:`. That test assumes the ANSI code page is 1252, so it should assert `GetACP()` is 1252 first.